When a teacher marks a child's hand-in on the device, the child's row holds status "7" and the teacher's score. If the server then reports that child as sent back (status 8 or above), the merge of the hand-in list takes the server's larger status. The server's score then stands as well. Marking the teacher did on the device but never sent is quietly overwritten and lost. The merge should keep such a child marked on the device, with the device's score, until that newer marking has actually gone out. The server's word should still win whenever the device's marking already reached it whole.

Today buildChild walks the children-table rows and raises the merged statusId to the row's status only when the row's number is larger. A row at "7" therefore loses to a server "8" or higher. Once the merged status is 8 or more, the row's score no longer stands either. mergeWithDevice reads the rows once, merges, and writes them back. The device's "7" and its score get replaced by the server's values even when the teacher's latest comments and flowers never left the device.

The device can only tell that marking is unsent by comparing what it holds against a record of what last went out. That record lives with SentMarking, not in the merge. So I keep buildChild pure and hand it a set of stuIds whose marking is unsent. The set defaults to empty so existing callers and tests keep today's behaviour. When the server status is at least 8, the row's is below 8, and the child is in the set, the row's status is kept. The child is flagged heldBack so callers and the written-back row can tell.

mergeWithDevice computes the set. It reads the rows and SentMarking's records in one batch, merges once, and collects only the children with a row whose merged status reached 8. Only those children can lose marking, so I read just their answer tables. Then it asks SentMarking which of them are unsent, and merges again with the set.

Tests should cover several cases. Nothing ever sent should keep "7" and the device score. Sent whole and unchanged should yield to the server. Sent but with new teacher items added afterwards, or with a changed score, should keep "7". Existing fixtures where the server's sent-back status should win now need a stored SentMarking record, or they would turn into held-back cases.